On KDE Plasma running Wayland, the program cannot follow which window has focus for native Wayland windows. The session falls through to the X11 source, which only sees XWayland windows. Plasma users should get native focus tracking the same way sway, i3 and Hyprland users already do. Sessions that are not KDE on Wayland should keep the backend they use today.

Right now ChooseFocusBackend checks, in order, for a sway/i3 socket, then for a Hyprland instance together with XDG_RUNTIME_DIR, then for DISPLAY, and otherwise returns None. A Plasma Wayland session usually has DISPLAY set for XWayland, so it lands on X11 and misses every native Wayland window. KWin has no public focus IPC like sway's or Hyprland's. The route I'm taking is a KWin script, through a new CreateKwinFocusSource that takes the loop and the runtime folder. That source probably needs the runtime folder for a socket or file the script reports to. Its internals still need to be written, along with the build wiring.

For detection I'm reading WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP into FocusEnvironment. I pick Kwin only when WAYLAND_DISPLAY is non-empty and XDG_CURRENT_DESKTOP contains "KDE". That excludes KDE on X11, where the X11 source already works, and GNOME, which stays on X11 as the header says. I use a substring match because XDG_CURRENT_DESKTOP is a colon-separated list and may read "KDE" alongside other names. The check goes after sway and Hyprland, so a nested compositor that sets its own socket still wins, and before X11. CreateFocusSource gets a matching branch, and the header comment and enum need Kwin added. Tests on ChooseFocusBackend should pin down several cases. Plasma Wayland with DISPLAY set gives Kwin. Plasma with no WAYLAND_DISPLAY gives X11. A non-KDE Wayland desktop with DISPLAY gives X11. A SWAYSOCK or Hyprland instance still takes precedence.